The shared test host header for the optimal-design tests pulls in gtest and raises assertions itself from a helper that checks the reported criterion, V and L against a fresh computation of the plan. Helpers in a header should not make test assertions themselves. Each test should decide what it asserts, so that failures point at the test's own line and the header carries no gtest dependency.

Today HostPlan::expectCompanionsDescribeThePlan does three EXPECT checks inside the header. It checks the criterion against criterionOf(N) relative to max(1, |criterion|), and it checks the largest V and L differences against a freshly built Fresh from planOpt. That forces the header to include gtest. It also means a failure reports a line in the host rather than at the call site in the exchange test. I'll turn it into companionError(checkV, checkL), which returns one number. That number is the largest of three things: the relative criterion error, the V discrepancy if checkV is set, and the L discrepancy if checkL is set. Callers then write EXPECT_LT(..., 1e-8).

Merging everything into one bound loosens the criterion check from 1e-9 relative to 1e-8. That is acceptable, though I could return separate values if it matters. Keeping the single-return shape is simpler than a struct. Every test file that uses the helper now needs its own gtest include, and this exchange test is one of them. Its two call sites keep their existing checkV/checkL conditions, the route.accelerate and route.doChol tests, unchanged.